The summary of a batch upgrade (which cameras completed, failed, ended with their configuration not back, were already up to date, were refused or never started) is only available to the command-line tool today. The classification, the JSON outcome names, the per-outcome counts and the "Summary: …" text line all sit inside the CLI code. The interactive page and the upgrade log need to report the same outcomes in the same words and order. They should not keep their own copies that could drift. The CLI's JSON events and text summary must stay exactly as they are.

Right now the CLI module owns everything about outcomes. The BatchOutcome enum and OutcomeOf live in vcq::cli. OutcomeOf maps a row's finalStep to Completed or ConfigNotRestored, and otherwise to Failed or NotStarted depending on IsFinalStep. OutcomeName is a file-local helper giving the JSON names. OutcomeCounts holds a bare counts[6]. CountOutcomes tallies the engine's rows and then the set-aside cameras by casting the enum to an index, and SummaryEvent and SummaryLine each loop to a literal 6. Nothing outside the CLI can reach these without including CLI headers or copying them, and the page needs them.

I'll move the batch-specific part into a shared vcq module next to the batch engine. That part is the enum, OutcomeOf, OutcomeName, OutcomeCounts, an engine-only CountOutcomes and SummaryLine. Set-aside cameras are a CLI pre-batch concept (SetAside comes from pre_batch), so they should not leak into the shared code. The CLI keeps a two-argument CountOutcomes that starts from the engine-only count and adds its set-aside cameras. I'll give OutcomeCounts an Add method so callers stop casting to index by hand. I'll also replace the scattered 6 with a named constant shared by the array, the word table and both loops. The alternative is to leave everything in the CLI and have the page include the CLI header, but that would tie the GUI to vcq::cli. Duplicating the names on the page would invite drift.

There are a few details to watch. OutcomeName stops being file-local and becomes a public declaration. The CLI code sits in vcq::cli, which has its own two-argument CountOutcomes. The unqualified one-argument call inside it probably still resolves to the vcq overload through argument-dependent lookup on BatchEngine, but I need to confirm it compiles rather than assume. The constant must stay in step with the enum, because NotStarted is the last value and both tables depend on that order. Other CLI sources that used cli::BatchOutcome or SummaryLine need a look so they pick up the new include and namespace.

Tests should pin down the unchanged CLI output. The summary event must keep its field order and names: completed, failed, config_not_restored, up_to_date, refused, not_started, then log. SummaryLine must keep its wording. For a batch mixing engine rows with up-to-date and refused set-aside cameras, the counts should add both sources. The engine-only count should also be checked on its own, including rows still unfinished counting as not started.